The main window keeps a plan's own facts in loose public members: the document path, whether the canvas came from a recovered copy, and the resolution 原寸 prints at. Each lives apart from the others, so code that opens, scans or recovers a picture has to remember to set each one separately, and nothing keeps them consistent. These per-document facts should be grouped as one object owned by the window. Opening, scanning and checking the document should go through it, and behaviour stays as it is.

Right now MainWindow has DocumentPath next to the window-state fields, DocumentDpi next to the print code, and DocumentRecovered next to recovery. btnScan_Click sets DocumentDpi from imgInfo.ResolutionX() and then, a few lines later, sets DocumentPath to "NoName画像". Each of those writes is a separate step that can be forgotten. I am moving these into a documents::PlanDocument member named document. Its comment in the header says it holds the path, the recovered flag, unsaved work, resolution and scale, and the wall map.

In the scan handler I read the resolution into a local dpi first, because the window no longer has a field to hold it. After the canvas is set up, I call document.open with the name, the dpi and a ResolutionSource::Image tag. That gives the path and the resolution in one call and records where the resolution came from. A thinner option would be a struct with public fields, but then nothing ties setting the path to setting the dpi. The other places that assign DocumentPath, DocumentDpi or DocumentRecovered (open, save, new, drop, recovery, print) probably need the same treatment, and I still need to go through them.

Tests that read f.DocumentPath or f.DocumentDpi move to document.path() and document.dpi(). The expected values stay the same. A scan still gives "NoName画像" and a resolution of 200. A failed or cancelled scan leaves the path unchanged, with no temporary file left behind and the image store count back where it started.